When two or more text items are drawn on top of each other, or nearly so, the spreadsheet export can put them into the same cell. Only one of them then shows up in the result, or the cells get mixed up. Each text item should end up in a cell of its own on the same row, with the later ones moved to the right. That way no text is lost and nothing is merged silently.

Right now SortTextItems assigns Row and Column to each item. It calls spaceColumns if ColumnSpacing is set, then foldExtraColumns on the reading list. Nothing checks that two text-bearing items on the same row ended up with the same Column. There is also a bug in layOutColumns. The test `boundary <= item->X` compares against `item->X + w`. Floating-point rounding can leave an item that starts exactly at the boundary a hair short of it, so it is treated as part of the previous column. I'll allow a tolerance of 1e-6 there, so an item sitting on the boundary opens a new column.

That tolerance alone doesn't cover items that really overlap on the page, so I'll add a pass, separateOverlaps. It collects the items for which hasText is true and stable-sorts them by Row, then Column, then X. It walks the sorted list, and whenever an item's Column is at or before the previous item's Column on the same row, it moves the item to the previous Column plus one. The "<=" matters. After one item is pushed right, the next item may now sit behind it, and this cascades the push. Empty items are skipped, so they don't claim cells.

The pass runs after spaceColumns and before foldExtraColumns. That way folding sees the final column indices, and any extra columns this pass creates can still be folded. The header needs the declaration.

Tests should cover three cases. Two texts at the same X on one row should land in adjacent columns, in their original order. Three stacked texts should cascade across three columns. An item starting exactly on a column boundary should open a new column.